The generated NMEA drive log reports all eight satellites in view with the same signal strength. The GPS screen labels each satellite by its strength, so identical values make every label look alike. Each satellite should carry its own, distinct signal strength.

FormatNmeaDrive writes two GPGSV sentences per fix, four satellites each. For every satellite it derives the PRN, elevation and azimuth from prn, but the SNR field is the literal 40 for all of them. A log that passes through the parser therefore yields eight identical strengths. That is the cause: nothing in the formatting varies the SNR.

I could compute the SNR from prn as well, but a formula like the elevation's would look artificial and could collide or leave the two-digit range. A small fixed table of eight plausible values (29 to 47) indexed by prn - 1 keeps the values distinct, realistic and within %02d. The index is always 0 to 7 because prn runs 1 to 8. The existing MapMatchDrive test that feeds the generated log through the parser should check that the last fix has satellitesInView equal to 8 and that its eight satellites[i].snr values form a set of size 8.